When I step back over an OUT call, the call is taken back and its printed text is shown again in one undo. PR returns to the SVC, so a step forwards runs the call again and prints its text a second time. Undoing an OUT should instead first show its text again while the call stays made and PR stays after the SVC. Stepping forwards from there should go on without printing anything twice, and a second undo should then take the call back.

Today GoBackSVC always sets PR to psd.pr, which is the address of the SVC. For an OUT record it then replays psd.outText in the OUT window. Because PR is already back at the call when the window is shown, a forward step re-executes the SVC and prints the text again. The replay record and the call's own step record probably both land in GoBackSVC, and each of them rewinds PR to the call. The fix is to have the OUT-marked record set PR with afterSvc(psd), the same helper already used for IN, so the call stays made. Only the record without the OUT mark should set psd.pr. I keep replaying the window as the last action, because closing the program from that window may take the machine, and nothing of the machine can be touched after it. I also widen afterSvc's comment to cover OUT.

The test pauses at an OUT call at 0x0000 and steps once, which leaves two records in the queue. The first undo should return 1, add a second "OK" to outTexts, and leave PR at 2. The second undo should return 0, put PR back at 0, and add no third text.